Callers of the Lua wrapper can read a global as a string, but cannot ask what type a global holds, or read a numeric global and find out whether it really is a number. Without that, configuration values cannot be checked before use and silently come out wrong.

LuaUtil already reads globals by name. GetString pushes the name, looks it up and returns the text. There is no way to find out what kind of value a global holds. There is also no numeric read that says whether it succeeded, so a caller cannot tell a missing or non-numeric global from a real value. I'll add one method that reports the type name and one that tries to read a double and returns a bool.

Both methods follow the existing pattern. A StackGuard on m_state restores the stack, and lua_rawget on LUA_GLOBALSINDEX looks the name up without going through metamethods. A null name gives "nil" or false. The type name comes from lua_typename, so an unset global reads as "nil". The number check uses lua_isnumber, which also accepts numeric strings such as "3.5". I think that is fine, but a test should pin it down. On failure the output value is left untouched, and tests should cover that as well as missing, string, number and table globals. The header still needs both declarations.